When a connection to a port is still waiting in the listener's queue and was never accepted, checkPeerHeldBy only says that no program took it and that it cannot tell whether it belongs to nym-client. If a program other than the expected one holds the listening socket, the check should name that program, so the user learns who is actually on the port.

Today, when checkPeerHeldBy finds no process holding the accepted end of our connection, it returns "no program took the connection on port … on 127.0.0.1: cannot tell that it is nym-client's". It returns this whatever process owns the listener. But the listening socket does have an owner. If that owner is not the expected pid, the connection cannot reach nym-client, so I can report "another program holds port … on 127.0.0.1 (…)" the same way the other mismatches are reported. If the owner is the expected pid, the connection may simply not have been accepted yet. That case still cannot be decided, so it keeps the old message.

The test has to cover both sides with one queued connection. With ::getppid() as the expected pid, the test process holds the listener and is "another program". The check should only look at the start of the message, because what goes in the parentheses probably depends on the process. With ::getpid(), the listener's holder is the expected process, and the message should be exactly the old one. I am also renaming the test so its name matches what it now checks.